The form's UI tests click column titles by hand. Each one builds its own mouse click on the header viewport, and the same few lines appear in other test files too. The same tests also check things that belong to other parts. They check the grid's title colours after sorting, and they check the date trio's own rules: day 31 clamped to 30, the month padded with a zero, and non-digits dropped from the year. I want these tests to click titles the same way every other test does, and to check only what this form adds: sorting, and moving from box to box with Enter.

Two places in this test click a column title by hand. The dialog test for the kinds grid takes the grid's horizontalHeader and sends QTest::mouseClick to its viewport at five pixels right of sectionViewportPosition of "WhatDoc" and five pixels down. The search grid test does the same for "DaraCod" through a local click lambda. Other test files repeat this pattern almost word for word. One of them already clicks at half the header's height instead of at a fixed five pixels. I am adding a shared helper next to WhenModal that takes a QTableView and a column and clicks five pixels into that title, halfway down its height. Here I will call ClickTitle(grid, c) in both places. This lets me drop the QHeaderView pointers and the lambda.

Both places also compare titleFontColor after each click: red after the first click, blue after the second, and black on column 0 in the search grid. The colour is the grid's own way of showing sort direction, so it is not something this form decides. The grid's own tests are probably the right home for it, but I still need to confirm they cover it before I drop these checks. What this form does own is the row order, and I am keeping those checks. byClicks[0] must equal its sorted copy and byClicks[1] its reverse. The search codes must sort right-justified to 20 characters, and the first code after the second click must match the reversed first. Escape in the dialog must still answer 2, and the later search must still leave only kSetAside.

The date range block currently tests the trio's rules through this form. Day 31 becomes 30 when the month is 7, "7" becomes "07" when left, "14x05" is typed into a year that keeps only "1405", and 31 stays as it is with month 06. Those are the rules of the date boxes themselves and should be tested where those boxes are tested. I will rewrite the comment to say so. What the form needs pinned down is the range: focus walks FrDay, FrMonth, FrYear, ToDay, ToMonth, ToYear on Enter and lands on FrMabadiCod afterwards, and the "to" date comes before the "from" date so the later search finds nothing and reports no failure.

I will express that walk as a loop over part and text pairs. Before typing, each pass checks that focus is on that box, then types the text and presses Return. This checks three steps more than the old code did, which only checked focus at FrMonth, FrYear and ToDay. The year becomes a plain "1405", because filtering the "x" belongs to the trio.

One edge case is type deduction. The initializer list takes its element type from the first std::pair, which holds the FrDay pointer and PersianDigits("31"). The later entries use braces and string literals, so they must convert to that same pair type. This works only if all six boxes share a pointer type, which I still need to check. Another edge is the range itself. The "from" date is 31/07/1405 in the form's meaning, before any clamping, and the "to" date is 31/06/1405. "To" stays before "from" either way, so the no-results case still holds.

The test should show that a title click sorts ascending and a second click reverses the order, in both grids, with the clicks going through the shared helper. It should also show that Enter moves focus through all six date boxes to FrMabadiCod. With the colour and trio checks gone, this test fails only because of the form's own behaviour.